Saving a scene gets very slow when many of its maps are missing and their folder holds many files. A map that is not found as written is looked up in its folder ignoring case, and the time this takes seems to grow with the number of missing maps times the number of files in that folder. A save with a few thousand missing maps beside a folder of tens of thousands of files should take about as long as the same maps beside a nearly empty folder. There should also be a benchmark that shows whether this holds.

When `MapCopies` is built for a save, any map that does not exist as written is looked up again in its folder ignoring case. As far as I can tell, each such lookup reads the folder listing anew. So with `maps` missing maps in a folder of `files` entries, the work is about maps × files, and at a few thousand of each that becomes the whole cost of the save. `TakeChangedMaps` probably pays the same cost when it resolves map paths.

I want each folder read once per operation, not once per missing map. A long-lived cache would be wrong, because folders change between saves, and the save itself writes files. Instead I will hold a scoped listing for the length of the `MapCopies` constructor and for the length of `TakeChangedMaps`. Listings are shared inside that span and dropped at its end. One thing still needs a look: whether anything inside the scope writes into a folder it then looks up in. The output goes under its own folder, not the folder the maps are looked up in, so the benchmark case should not hit this. In real use a map folder might also be the output folder, and I need to check that.

The benchmark needs to show that time grows with the map count alone. I will create folders of 5,000 and 20,000 empty files and point 1,000 or 4,000 materials' `colorMap` at names that do not exist there. Each pair gets a twin with the same maps and a folder of ten files. I will set up the export with `writePovScene` on and a one-entry batch, build `MapCopies(false)` so no resizing happens, and reset the model afterwards. If each pair takes about the same time as its ten-file twin, the quadratic cost is gone. I will also update the header comment to describe the new case.